On Windows, a data file opened for appending probably cannot report its size: the query is refused for lack of access. Callers need that size. Every write to such a file must still land whole at the end, even when other handles share the file.

Today `open_data_file` asks for `GENERIC_READ` when reading, and for nothing but `FILE_APPEND_DATA` when appending. That narrow right is what makes Windows place each `WriteFile` at the current end of file as one piece. With `kShareAll` in play, that matters when several writers share the file. The cost is that querying file information on the handle, which is probably what the size lookup does, needs `FILE_READ_ATTRIBUTES`, so it fails. I also add `SYNCHRONIZE`, since a synchronous handle can probably need to be waited on during I/O.

The obvious alternative is `GENERIC_WRITE`, but it brings in `FILE_WRITE_DATA`. Then writes follow the file pointer, and the end-of-file append guarantee is lost. Reopening by path just to read the size would be racy and awkward. So I only widen the append rights by the two extra rights, and reading stays as it is. I leave a comment saying why the rights are so narrow.

A test should open an existing file for appending and check that the reported size matches its length. It should also check that writes from two append handles each end up whole at the end.